"Play whole album" only notices a track ending by polling the player's position on a timer. Players that announce their own changes, such as Audacious over MPRIS, are not used: album play can misjudge a track's end, and if the player quits it keeps going as if nothing happened. A track started with Enter during album play is also not taken into account. If nothing can be followed, album play fails silently, and when a file cannot be opened the message always blames a missing program, whatever the real reason. Album play should follow what the player announces, say when it cannot follow, and report the actual failure.

Today the form asks the album monitor to act only from the timer. AlbumMonitorTick calls m_monitor.Tick with the player, the open list and the program folder, and opens the returned file when the step says PlayFile. PlayWholeAlbum switches the monitor on with no information about the player or the time. StartSelectedTrack tells the monitor nothing when a track is started by Enter. OpenFailed always shows one fixed message about there being no program for that file type. So album play depends entirely on the position and length the player reports. It cannot react to a player that says it stopped, changed track or vanished, and it cannot time what it sees.

The player link over MPRIS can now deliver property changes and service unregistration. The form needs a slot for those. I'll add PlayerChanged. When the change says the player vanished, it calls m_player.FindPlayer first, because another player may still be on the bus and the strip should follow the last one left. Then it passes the change to m_monitor.Changed. Tick and Changed return the same kind of step, so I'll route both through one ActOn. ActOn opens the file on PlayFile, and sets Panel5 from PlayerKnown so a vanished player stops being driven and a player found on a later tick shows up. On the new NoPlayer action it warns that the rest of the album will not be started. Without that warning, album play would just quietly do nothing.

The monitor now needs time, for things like a player that stops a little before the length it reports. I'll give it a plain monotonic millisecond value from QDeadlineTimer::current().deadline(), kept in a small local now(), rather than wall-clock time, which can jump. Passing time as an argument instead of reading it inside the monitor keeps the monitor testable with scripted times. SwitchOn and the new Handed also take the player and the time: SwitchOn for PlayWholeAlbum, and Handed when a track is started by Enter while the monitor is on. Enter does not go through SetNowPlaying, so without Handed the monitor would probably treat the player's next announcement as the album ending.

Elsewhere, the shell's failure handler now passes a reason, and OpenFailed shows it in place of the fixed text. The constructor registers the player's change handler next to the shell one. The destructor must clear both, so that no callback reaches a form that is being destroyed. The header needs declarations for PlayerChanged and ActOn, and the updated OpenFailed.

Tests should drive the monitor with scripted events at explicit times: switching on, ticks with or without a player, announced status and track changes, the player going away, and Enter. They should check which files get played, when NoPlayer or a stop comes back, and whether a stop was sent to the player. The Audacious behaviour deserves its own case: it stops about a second before its stated length, reports Playing before naming the new track, and stops by itself after the last one.